The host tests that drive a real udev, private system bus, udisksd and loop-backed card each carry their own scaffolding. They have a local helper that starts the daemons one by one, a local check for whether the card's loop device still has its image, and a hand-written polling loop with a fixed sleep and iteration count. The same kind of plumbing is scattered across other host test files. It should live once, in the shared host fixture, so that every host test brings up the machine and waits in the same way. The tests themselves should read as what they check.

Today this test fixture has a `startAll` helper that asserts on `startUdev`, `startSystemBus`, `startUdisks` and `makeCard` in turn, and each test wraps it in `ASSERT_NO_FATAL_FAILURE`. It also has an `attached` method that reads `/sys/block/<name>/loop/backing_file`. The busy-volume test polls the holder's `/proc/<pid>/comm` with a loop of up to 100 tries and a 10 ms `sleep_for`, which is the only reason `<thread>` is included. None of this is particular to these tests. Every host test that needs a card wants the same bring-up in the same order, and polling with a bound is a generic need.

I'm putting one `start(Card&)` on `HostMachine`. It runs the three daemon starts through member pointers, returns the first non-empty failure, and then makes the card. The four step methods become private, so nobody can start them out of order. Because `start` returns a string like the other steps, tests call `ASSERT_EQ(machine_.start(card_), "")` and get the failure text straight in the message. I could have kept the fixture helper and only moved `attached`, but then each test file would grow its own `startAll` again. `attached` becomes a static on `HostMachine` next to `mounted`, because both answer questions about the machine's state rather than the fixture's.

For the wait, the fixture already has a `waitUntil` in its anonymous namespace. I'm moving it out and declaring it in the header, with a comment saying it checks every 20 ms and returns true once `done` holds, or false after `bound`. `failed` stays internal. The comm wait becomes `waitUntil(..., 2s)`. Like the old loop, it ignores whether the wait succeeded. If `sleep` never shows up, the later checks on the eject output will fail with the real reason, which is more useful. The `<thread>` include can go once nothing here sleeps anymore. The header also needs `<chrono>` and `<functional>` for the new declaration.

The other host test file gets a similar cleanup. Its own `contentsOf` and `lines` move into the shared test helpers, and `busAnswers` and process checks are rewritten to use `runTool`. Both tests here should behave the same: a pulled card ends its watch exactly once, and a busy volume stays mounted and attached while the holder is named in the error.